When a scene file is saved, the folder sync that makes the rename durable can fail, but today that failure is only logged as a warning and the save still reports success. Also, when the target path is a symbolic link, the folder that gets synced is the link's folder, not the folder the file actually lands in. Saves should report a failed folder sync to the caller with a readable message, and should sync the folder where the data really ended up.

Right now `commit` calls `syncFolder` after the save file commits and then returns true regardless. `syncFolder` opens `QFileInfo(path).absolutePath()` with `O_DIRECTORY`, fsyncs it, and on failure only emits a `qCWarning` on `lcScene`. So a caller of `commit`, and probably `replace`, believes the data is durable when it may not be. A second problem is that a save file writes through a symlink at its name, so the renamed file ends up in the link target's folder. Syncing the link's own folder misses the directory entry that actually changed. I'll have `syncFolder` return a bool and take the same `QString *errorString` out-parameter that `commit` already uses. On failure it fills that string with a message naming the folder through `QDir::toNativeSeparators` and the `strerror` text, and `commit` returns its result.

To find the landing folder I follow `symLinkTarget()` while the entry is a link. I cap the loop with a depth counter so a link cycle can't spin forever, and if the cap runs out I fall back to the path's own folder. I keep the warning so logs stay unchanged. Any other callers of `syncFolder` and its declaration need updating to the new signature, which still needs a look. Tests should cover three things. A plain path syncs its own folder and succeeds. A path that is a symlink into another directory syncs the target's folder. A folder that can't be opened makes `commit` return false with a non-empty error string.